Overland sheet-flow Tc depend on the 2-year 24-hour rainfall P2 of the project's intensity table. A one-run solve on a different table still uses the stored Tc, which were computed with the project table's P2. The report then mixes two rainfall bases under a single table name. A solve on another table should put every sheet-flow time on that table's rainfall, and fail clearly when it cannot. The design checks should also flag stored Tc that disagree with the current table's P2.

Today SolveProject reads the overland, shallow and channel rows and sums the stored Tc as they are. Besides the two paths, it takes only the intensity table name and the flags, so it has no idea whether that table is the project's own. RunSolve picks the table for the run but only passes it along. The fix needs a caller-chosen mode. AsStored keeps the current behaviour. FromThisTable is picked in RunSolve whenever the table differs from node.IntensityTable. In that mode every overland row's Tc is recomputed in memory with the table's P2 before the sums, so nothing but the results row gets written. I could rewrite the stored Tc instead, but a one-run table must not change the project. Persisting the new times is what a recalc or set-table action is for.

In both modes the solution records rainfallP2 and the per-row Tc those inputs give (as "#0.0000" text, or "" when it can't be computed). The design checks use these to compare against the stored Tc. Edge cases: if the table has no usable P2 cell, AsStored just skips the comparison, while FromThisTable must throw. In FromThisTable, a row whose Tc can't be computed must raise an InputError naming the element. Tests should pin down the TC-RAINFALL finding: it fires on a four-decimal mismatch, and stays silent for typed Tc, matching values, or an empty computed Tc.